On the contact information screen, changing the authority with the Up or Down keys on the closed list, or with the mouse wheel over it, leaves the web link and the logo showing the previous authority. Clicking the link then opens the wrong site. The link and the logo should follow every change of authority, not only a pick from the dropped list.

Right now the only thing that refreshes the link and the logo is the connection from fldFacName's closedUp signal to fldFacNameCloseUp. Arrow keys on the closed combo and the wheel move the organization record without any close-up, so that handler never runs. The bound address fields do update. The link and logo do not, and they are left with the old authority's data. Catching key and wheel events on the combo would miss other ways the record can move. The cleaner fix is to also connect Data->tblOrganization's recordMoved to the same handler, so any move of the organization dataset refreshes the display. A real pick will then probably run the handler twice, once from the move and once from the close-up. That is harmless as long as the handler only re-reads the current record.

The close-up connection stays in place, because a close-up without a pick must still refresh. The test should cover both the keys and the wheel in both directions. It should check the facility name, the address, the web link text and an empty logo where the authority has none, and that clicking the link opens the new site.